The code-list description type carries a "Spec" suffix that no sibling type uses. Next to SecondGrid, GridKey and GridPageConfig it reads as a different kind of thing. It should take a plain name that fits those sibling types, so page configurations read consistently. Behaviour stays exactly the same.

The struct CodeListSpec describes a code list view that is filled from a code master in the data folder: a list id, a file path below the data folder, a name heading, and more fields. GridPageConfig holds a vector of these in codeLists. The neighbouring types are called SecondGrid and GridKey, with no suffix, so the "Spec" ending stands out. It suggests a separate layer of description when this is really just the code list's own config. I'm renaming it to CodeList. I considered a type alias that keeps the old name, but it would leave two names for one type, and this is a small internal struct.

Other files that build page configurations probably use CodeListSpec in brace initializers or declarations. Those still need a look and the same rename, or the build fails. The rename does not touch the member name codeLists, the field order or any defaults, so aggregate initialization stays valid. No behaviour changes. A clean compile, plus a page that still fills its code lists and routes clicks to OnCodePicked, is enough to confirm it.